When stepping to the next photo while the viewer is fitted, the picture read ahead should be decoded only as large as the fit will show it, not at full size. Large photos cost memory and time otherwise. The window should still show the photo at its natural size, fitted.

Today a step reads the next picture ahead and probably decodes it at full resolution whatever view is kept. With a 4000 by 3000 photo and the view remembered as fitted, that is far more pixels than the fitted window can show. The step's read-ahead should take the kept view into account and ask for a reduced image when fitted. The picture must still report the photo's natural size, so pixelWidth stays 4000, and it has to say it is reduced through isReduced. The zoom should then equal the fit zoom computed from that natural size, not from the reduced pixels. Otherwise the fit would be wrong.

The reader, the step's read-ahead and the picture type probably all need changes, and I still need to check them. A test should write a large JPEG next to the existing fixture files, set viewMemory().fitted, open p29.bmp and step once. It then waits for the 4000-wide picture and checks that it is reduced and that Zoom equals fitZoom.